In the batch export dialog, the "保存目录" (save folder) section, with its folder label, choose button and "skip existing" checkbox, currently appears above the "文件命名" (file naming) section. This reads backwards: the name pattern can already contain sub-folders, and skipping existing files depends on both the names and the folder. The dialog should present file naming first and the save folder after it, keeping the folder controls and the skip option together, so the form follows a natural order: how files are named, then where they go.

Right now the constructor adds the save-folder block to `column` before the naming block. That block holds the title, `m_folder` (word-wrapped and capped at two line spacings plus 4 pixels), `m_choose` aligned left and wired to `chooseFolder`, and `m_skipExisting` with its tooltip and a toggled handler that sets `m_settings.skipExisting` and calls `refresh()`. After it comes the naming block: the title, `m_namePattern` filled from `m_settings.namePattern` with the "/ separates folders" tooltip, then `m_example`, with a `textChanged` handler that stores the pattern and refreshes. The vertical position of each section follows the order of the `addWidget` calls, so that call order is the only cause.

The simplest fix is to move the whole save-folder block, including its connects, so it comes right after the naming block's `textChanged` handler. I could leave the order alone and use `insertWidget` with indexes, but that is fragile whenever sections above change. Keeping each widget's setup and its connect together also keeps the code readable. The handlers do not depend on the order they are connected in, since both only update `m_settings` and call `refresh()`. `m_example` stays directly under the pattern field. Keyboard tab order may follow widget creation or parenting rather than layout order, so that probably needs a look.

The screenshot harness that captures the dialog at a larger size will show the new order. What a check should confirm is that naming comes before the folder section, that the skip checkbox stays under the choose button, and that toggling it and editing the pattern still update the settings and the preview.